The version-1 conversion code is formatted inconsistently with the rest of the project. Some binary operators start a continuation line, and some calls are wrapped differently from the house formatter's output. A formatting check or a rerun of the formatter therefore shows noise in files nobody meant to touch. The source should match the project's clang-format style, with no change in behaviour.

In this file, `nullError` wraps its `DataError` construction with the message split away from its `.arg(field)`. The argument list of the revision lookup in `copyCopiesHeld` breaks after `criterionText(documentId)`. The count check in `setCurrentRevisions` puts `> 0` on its own line after `.toInt()`. The related files do the same thing with `==`, `&&`, `+` and `!=`: each starts the continuation line instead of ending the previous one. They also pack initializer lists into wide columns. This looks like a formatter configuration that used to break before binary operators and now breaks after them, with a wider column budget. I would probably confirm that against the project's format file before reformatting. Then I would rerun the formatter rather than edit the layout by hand, so that all the touched files agree.

The risk is only in what the formatter touches. A reflowed string literal or initializer list must keep the same content and order. The test fixtures, such as `changeHistory`, `revisionStatus` and the `cases` array, must keep the same rows in the same order. The existing conversion and repair tests should pass unchanged, and that is the real check. No new test is needed beyond perhaps a formatting check in CI, so that this drift does not come back.